A contractor that a shop keeps its own copy of cannot be opened properly at headquarters today. Opening the copy should show the shop's name, tax number, loyalty points and the descriptions stored with the shop, not anything from the central description table. An existing copy must not overwrite central data when saved. Only a copy opened as a new contractor may be saved, and then its descriptions start empty.

A shop's contractor lives in SklepKontr, keyed by SklepId and SklepKontrId, with a null KontrId when it has no central counterpart. Its notes live in SklepKontrOpis under the same key. Loading must read that row into TDmHLVKontrahent: the name, the NIP, and the points, which probably come from the "ZakNetto;3" entry in Rezerwa1 the same way they do for central rows. The descriptions must come from SklepKontrOpis, not the central table. CzyJestSklepem should stay false, because the shop is where the copy came from, not what the contractor is. Because the copy has no central identity, saving it as-is would write over or invent a central record. So Zapisz should refuse with error 2033 unless the copy was opened as new.

When it is opened as new it is a fresh contractor. The shop's notes, including the 74 entry and the 10000 one whose meaning is unclear, must not carry over, and only notes set afterwards are stored. My test loads both ways. Opened as an existing copy, it checks the name, the shop flag, points 3, note 74, and the 2033 error on save. Opened as new, it sets note 75, saves, and checks that the saved NIP is "111" and that the only stored note is "75=centrala".